The reader memory test only measures documents built by repeating one small element: tiny elements, text between them, elements of hundreds of attributes. It does not cover newer hostile shapes. One is a single start tag of millions of attributes, each with a name of its own. Another is a document filled with references to control characters, placed in an attribute value, a comment, an IR path text, or after the root. Each of these shapes should be converted or refused in its own process, and its peak memory checked against a bound that fits it. Control-character documents should stay within 4 times their size plus 64 MB.

Today the test in ReaderMemory walks a table of rows, each holding a shape name, one element string, a size and whether it should convert. For each row it writes nativeHolding(element, size) to a file and runs the conversion in a child. It then checks the child's peak against a single formula: 10 times the input size in MB plus 64. That table can only express "this element, repeated". The shapes I want to add do not fit that mould. A tag of many attributes is one huge opening piece with nothing repeated. The control-character cases need an opening and closing string around a repeated unit, or the units placed after the root.

The helpers now support this. nativeFilled takes an open string, a unit, a close string, a size and a Where (inProperties or afterRoot). nativeHolding is simply nativeFilled with an empty open and close. tagOfManyAttributes builds one start tag whose attributes have distinct four-character names and empty values. So each row should carry a generator rather than an element string. I'll make it a std::function returning the document, with small holding and filled lambdas so the existing rows read almost as before. Filled always uses "&#1;" as the unit.

I could precompute every document into the table as a string. That is the obvious alternative given how the rows look now. But four of the new rows are 16 MB and one is 24 MB, and the table would hold well over a hundred megabytes for the whole loop. A child started from that parent probably carries some of it, and it is pointless either way. Building each document only when its row runs keeps the others out of memory meanwhile, and the comment should say so.

The bound also has to vary per row. The repeated-element and many-attribute rows keep 10. The comment I'm adding states that references to control characters are marked, not listed, and so should stay within 4 times the size plus 64 MB. Each row therefore gets a timesSize, and the bound uses it in place of the literal 10.

Some edge cases matter. For the big tag I pass the tag as open with an empty unit. nativeFilled's loop is guarded by a check that the unit is not empty, so it adds nothing; the size argument only caps repeated units. I give it the tag's size plus 400 so the preset's header and tail fit around it. I want one tag of 24 << 20 bytes and one of 1 << 19. The smaller one is under the reader's pieceSize of 1 << 20, which exercises the case of a tag read whole within one piece. Both should be refused: three million or so attribute names, and even the small one, are far past the limit per element. The control-character rows should convert. The IR path row uses a Text element with property irPath, to hit whatever text handling that path has.

The benchmark's hostile mode should gain the same shapes with the same per-shape bound, so the two stay in step. The test should pin down, for every row, the converted flag and a peak that is both above zero and within its own bound. The message should carry the shape and the byte size so a failing row is easy to recognise. I also need to include functional for std::function.